The keyboard page's lighting preview keeps working even when nothing on it can change. The tick timer and the lighting thread run all the time, for still effects and while no one is looking at the preview, which wastes CPU and USB traffic. Work should happen only while an animated preview is actually on screen or frames need sending. A still preview must still show edits right away: toggling a key's light in per-key mode has to appear on that key's button.

Today a UI timer drives everything. OnLightTickTimer calls LightTick, which mirrors the LEDs onto the buttons. For a wired channel it also sets frameWanted_ and wakes the lighting thread. The timer keeps running for as long as previewEnabled_ is set, so the whole pipeline is paced by that timer whether the effect moves or not. I am changing this so the lighting thread decides for itself. It steps and sends a still effect once, then sleeps until something wakes it: a setting change, ReplaceLightList, the command channel opening, or the preview being shown. The UI tick is kept only for an animated preview on a visible window. LightTick loses its frame request, and a listener tells the tab when the preview state changes.

The risk is a still preview. Nothing ticks it, so an edit such as ToggleKeyLight would never reach the buttons unless the lighting thread mirrors the LEDs onto them once after it wakes. That needs a test on the page. Put it in per-key mode with a non-zero red and brightness, mark the preview shown, and check that LightingAnimates is false. Then wait until key 64's light button level matches the stored LED entry. Toggle the key and check that the button level changes and still matches storage. Toggle it again and check that it returns to the earlier level. The mirroring probably happens off the test thread, so each check should pump until true rather than assert at once. The test needs the light button model header to reach ILightButton.